The workflow tests and the dispatch-fleet tests each repeat the same setup. Both sign in the demo approval chain's applicant, chief, director and dispatcher. Both declare their own fields for those four people. I want that shared once in the test support code, so a change to the demo chain's logins happens in a single place.

At present WorkflowTest and DispatchFleetTest both derive from ServerTest. Each overrides SetUp to call ServerTest::SetUp and then log in kApplicant plus lisi, wangwu and zhaoliu with their passwords. Each also keeps its own applicant, chief, director and dispatcher Json::Value members. The duplication is literal, so the fix is a ChainServerTest fixture in the testing_support header, next to FeedServerTest. Its SetUp does those four logins after ServerTest::SetUp and it owns the four members. I am choosing a fixture subclass over a free helper function because both tests already use the fields as members and go through SetUp, and FeedServerTest already sets the precedent of specialising ServerTest.

WorkflowTest then needs no SetUp of its own. Helpers like newApplication and applicantId keep reading the inherited members. DispatchFleetTest still has to record `now`, so it keeps its override but calls ChainServerTest::SetUp first. Other tests that do these same logins would probably benefit too, but that still needs a look. The existing tests should keep passing unchanged, which shows the people are still signed in before each test body runs.